The grid still has things only the mouse can do, which shuts out keyboard and screen-reader users of the report. In whole-row mode there is no current cell to move across a row. The value filter has no key. A column cannot be moved from the keyboard. The footer's sums and the group footers cannot be reached. The filter row's calendar ignores Enter. Bookmarks and clearing the filter live only on buttons.

Every mouse action should have a key, and readers should hear the right thing:
- the current cell's column, or which sum it is;
- a cell editor named after its column, saying whether it edits or adds a row.

Today a group footer takes no focus: the existing grouping test says so and presses Down from a collapsed group straight to the next group. The sums are painted but never focused, so a keyboard user cannot get to them. A reader hears a footer cell described only by its column, "Value", which does not say it is a sum. The filter row's calendar is wired only to `QCalendarWidget::clicked` and is never given focus, so a keyboard user who opens it cannot pick a date with Enter. In whole-row selection Left and Right have nothing visible to move. The test suite does not yet check any keyboard route for the value filter, for moving columns, or for the bookmark and clear-filter buttons.

The new behaviour spans the rows view, the filter row, the accessible table and the rows' context menu. I want one test that walks the whole keyboard path a report user would take, in the mode the report runs in. Separate small tests are the alternative, but they would each rebuild the state that the next step depends on. For example, moving into the sums leaves the current cell on the sum's column, so a later Ctrl+Home and Left lands on DocDate. A single walk pins those hand-offs too.

To check "where am I" I ask the accessibility layer: the focus child of the rows' parent, then its column header's name, or the description when the focus is a sum. This tests what a screen reader actually hears rather than an internal index. It also exercises the new "Sum of Value" description.

The walk goes like this:
- Right twice reaches Value while the focused row stays 0; Left returns to DocDate.
- F4 and Alt+Down both open the value filter, named "Filter of DocDate".
- Ctrl+Shift+Right moves DocDate to visible position 2 with the current cell following it; Ctrl+Shift+Left puts it back at 1.
- Ctrl+End then Down enters the footer; I cast to `RowsView` for `isFooterFocused`, which is why gridparts.h comes in. Up returns to row 3.
- For the menu I open it with the Menu key and trigger the action by its text, asserting it is enabled. "Clear filter" is probably disabled without a filter, so I set one on Partner first.
- Finally, Up from the top row enters DocDate's filter editor and Alt+Down opens the calendar. After the date is set, Return must filter to one record.

The calendar's focus widget may be an inner child, so I send Return there if it has one. That is also why the popup must now take focus and connect `activated` as well as `clicked`.

Some existing tests change with this. The grouping test now expects Down to stop on the footer (row 1) before reaching group row 2. The accessible tests elsewhere change too: group footers leave the table's row count, and their cells are described as the sum of their group.

I also add a test that the cell editor's accessible name is its column, "Partner". Its description should be "Editing" after F2 and "New row" after Insert then F2. Each round escapes twice, once out of the editor and once out of the row, so the loop starts clean. The painting of a focus frame on the current cell and on a focused sum is easiest to confirm by eye.